When the next family code is requested for the top level of the family tree (no prefix), the numbering also counts deeper codes such as '0299'. The proposed first-level code then comes from the wrong level instead of the next free two-digit code. Top-level family numbering should look only at codes of its own level, as sublevels already do.

Today `TNumerador::condicion` limits the candidates to "the prefix plus exactly nAncho more characters" only when `nAncho > 0` and `cPrefijo` is not empty. A root-level family series has an empty prefix, so that filter is skipped. Every family code then takes part in the search, including subfamily codes that are longer than two characters. With '01', '02' and '0299' in the table, the proposed code can come from '0299' and not be '03'. I could apply the length filter whenever the prefix is empty, but other series built with `SERIECODIGOS` probably use `nAncho` without a prefix and expect codes of any length to count. So I am adding an opt-in `lLongitudFija` member to `TSerieNumeros`. It defaults to false and forces the fixed-length filter even with an empty prefix. With an empty prefix the parameters become '' and a length of nAncho. That should match only codes exactly nAncho long.

Adding a member may break the brace initialisation in `SERIECODIGOS`, so I set the fields there one by one. In the test I set the flag on `oFam` so that the copies derived from it carry it too. I change the root case to include '0299', which must be ignored so that the result is still "03". The subfamily case must still give "010203", and the full-level case must still give an empty code.